Several GUI tests for the run-pages list are flaky on a loaded machine. The auto-scroll test, the number-column test and the real xdotool drag from the file browser all wait for a fixed stretch of wall-clock time and then assume the list has scrolled, been laid out, or switched tabs by then. On a busy machine fewer timer ticks fit into that time, layout lags, and the scripted drag can release before its pane tab has turned current. These tests should wait for the state they check, with generous bounds that only guard against a hang, so they pass regardless of machine load.

Today AutoScrollWhileDragging moves the mouse below the viewport, sleeps `6 * RunListCtrl::kScrollInterval`, and expects `TopRow()` to be at least 3. It then moves over a row, sleeps three intervals, and expects no change. Finally it moves above the viewport, sleeps four intervals, and expects a smaller row. Each step assumes the 50 ms timer fired a certain number of times within the sleep. That holds only when the machine is idle. Under load the timer is late, fewer ticks run, and the first and last expectations fail even though the widget behaves correctly.

For the scrolling steps I wait on the outcome: `QTest::qWaitFor` until `TopRow() >= 3`, then until `TopRow() < scrolled`. I print the row reached if the wait fails. The middle step is harder, because "nothing happens" can't be waited for directly. I count the timer's own `timeout` signals through a connection to a local QObject, so the connection dies with the test. I wait until three more ticks have run, then check the row is unchanged. That keeps the test's intent: the timer keeps running over a row, yet it no longer scrolls. A 5000 ms guard bounds every wait. I considered simply raising the sleeps, but that only makes the race less likely and makes the test slower every time.

TheNumberColumnStaysInSight sleeps 50 ms after `Refresh` and then asserts the horizontal scroll bar has a maximum above zero. Layout happens as events run, so I drop the sleep and wait for `sideways->maximum() > 0` under the same assertion message.

The real drag is the biggest issue. The old helper built one xdotool script: press, move to the tab, a fixed 1.2 s pause so the tab turns current, then move to the list and release. The test then waited on the page count and on the process state. On a slow machine the tab may not be current when the pause ends, so the drop lands on a hidden list. Shared test-fixture code is changing to split the drag into two scripts. A timer watches the press stage. Once that stage has ended, the timer starts the drop stage when the target pane is current, or after a 10 s fallback so the button is never held for ever. The timer must run inside the drag's own nested event loop, which a QTimer does. Here I only switch to `StartRealDrag(rowAt, tessel::Pane::kRunPages, listAt)`. The tab position is now computed inside it, so the QTabBar lookup goes from this test.

The completion check becomes one `qWaitFor`: the page count reaches 2 and `drag->Ended()`, with a 60 s guard since a quiet run takes about three seconds. Folding both into one wait avoids passing the first condition while xdotool is still holding the mouse. The 200 ms wait after `ShowPane` also goes. I still need to check that the viewport geometry read right after `ShowPane` is valid without it. The reworked `BrowserRowOnDisplay` now waits for its row itself, so that side is covered.

The existing checks after the drag stay as they are. The current tab should be run pages, the undo names should be "Add workfile(s)" and "Add run-pages", and the first cell should read "dragged . 1". These checks are what show that the drop landed on the right pane. The comment on the auto-scroll test should explain why it waits on rows or ticks instead of on time.